Saving a file whole tells the caller only whether it worked, never why, so packaging errors read "cannot write file: <path>" with no cause. When the share disk fills up, users cannot tell a full disk from a missing folder. Copying a picture into the share should work the same way: on failure the file already published there stays intact and no half-written file appears. Leftover temporary files must never show up in the shared folder. Failures should carry the system's English reason, such as "File too large" or "Is a directory", whatever the locale.

Today `WriteFileWhole` turns the path into a QString, opens a `QSaveFile`, writes and flushes, and returns a bool. On a failed write it cancels and commits, which removes the temporary file and leaves the old one alone. The atomic replace is right, but the bool throws away the cause. The picture writer in the bmp code has its own `QSaveFile` routine and reports `errorString()`. That is Qt's text, it can be translated, and it is worded differently from the system's message. Probably none of the callers can currently say "disk full".

I want one routine that does the replace-by-rename and hands back the cause. I'll use it both for writing bytes and for copying a file, so staging a picture gets the same guarantee as writing pp.xml. I'll drop `QSaveFile` and work with POSIX calls. That gives me errno directly, and `strerror_l` in a "C" locale gives stable English text that tests can compare. It also lets me choose the temporary name. I'll make it ".<name>.<six random letters>.tmp" beside the target, so it is hidden from folder listings and from the share server. Copying through `WriteFileWhole` would mean reading the whole source into memory first. Copying in place with something like `std::filesystem::copy_file` would probably truncate the published file before writing it. I'll copy in 64 KB chunks into the temporary file instead.

The steps are: open the temporary file with `O_EXCL`, fill it, `fsync`, close, and rename it over the target. A close error counts as a write error. If anything fails, I unlink the temporary file and return the text. A name clash only retries on `EEXIST`, up to `kTemporaryNameAttempts`, and any other open error returns at once. If the existing target is a regular file, `lstat` lets me copy its permission bits onto the new file. I won't sync the folder after the rename. After a power cut the name may still point at the old file, but whichever file it points at is whole, and I'll say so in a comment.

There are a few edge cases. `write` can return `EINTR` or write only part of the data, so `WriteAll` loops, and a zero-byte write becomes `EIO`. The copy source is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal can't hang the open. It is then checked with `fstat`: a directory gives `EISDIR` and any other non-regular file gives `EINVAL`. A read failure is reported as "reading the source: …", so it isn't mistaken for a problem with the share disk. If the target is a directory, the rename fails with "Is a directory", and the temporary file is still removed.

The return type changes from bool to a small result that tests true on success and carries the `error` text. Every caller of `WriteFileWhole` needs a look. The bmp writer becomes `WritePicture` on top of it and adds the cause after its GBK "无法写入文件" prefix. The packaging code should then append ": <cause>" to its messages, and picture staging should use the new copy. The share server is being reworked alongside this, and it should keep refusing the dotted temporary names.

The tests should cover the following. Writing pp.xml where a directory stands should fail with "…pp.xml: Is a directory" and leave no "pp.xml.tmp". Under a small file-size limit, staging a large picture and writing a large pp.xml should both report "File too large", keep the earlier 001.bmp and pp.xml contents byte for byte, and leave only the expected names in the folder, hidden ones included. A true out-of-space case on a tiny tmpfs in a private mount namespace would cover ENOSPC, and that test should skip when the user can't create such a namespace.